The GUI sources are being moved into per-program and shared directories, and both programs' main windows are being rebuilt on a common program-window base. The main-window tests must follow. Today the test of a fatal message from a worker only calls the port directly, so nothing checks that a real run on a worker thread which hits a programming error shows the critical box, waits for OK and reports the run as failed. The bootstrap dialog test also reads the seed from the global parameters, not the window's own settings. Both tests should check what the rebuilt window really does.

The test file includes its headers by bare name: MainWindow.h, RunBatch.h, GuiTestKit.h and the rest. With the new layout each one needs its directory prefix: effscope/cli, effscope/gui, plots, shared/gui and shared/testkit. fatalMessageFromWorkerWaitsForOk also needs WindowRun.h from shared/gui, because I want it to drive a real run and not just the port.

At present fatalMessageFromWorkerWaitsForOk starts a std::thread that calls UserPort().ShowFatal("Index 7 outside 1..6"). That only shows the port can post a blocking box across threads. It does not cover the path a real worker run takes. I'll take the window's port on the test thread with &UserPort() and install it on the worker with a TScopedUserPort. That probably matches what the window's worker does now that the port scope lives in the base class and not in a member of TMainWindow. On the worker I call RunInFolder on the scratch folder with a body that calls FatalError with the same message. The flag starts as true, so the test can assert that the run reported failure and the check cannot pass by accident. The existing checks stay: the box text, the Critical icon, that the call did not return before OK, and that the worker returns within kBoxTimeout.

In bootstrapWindowCloseVersusDismiss the other fields are still read from BootParams. Only the seed assertion moves to window_->BootSettings().Seed, probably because the seed is now kept in the window's own bootstrap settings and is not reliably copied into the global. I still need to confirm that BootSettings() is public on TMainWindow. The prodshift form test and the screenshot tool only need the same include-path changes.